A transfer held by the test disk hook can stay blocked forever. If a test releases the held transfer and arms the next hold before that thread wakes, the release is lost and the matrix test hangs. Each release should always free the transfer it was meant for.

Right now `HoldIfChosen` blocks until `holdReleased_` is true. `ReleaseHeld` sets that flag, and `HoldTransfer` clears it when it arms the next hold. The held thread only checks the flag after it reacquires `holdMutex_`. So a quick release followed by a re-arm can set the flag and clear it again before the waiter ever sees it, and the waiter goes back to sleep with nobody left to release it. The cause is a single boolean that is reset by the next arming. I'll turn it into a counter, `holdReleases_`, which `ReleaseHeld` increments and `HoldTransfer` never touches. The held thread takes a snapshot of the count when it starts holding and goes on once the count differs. A release can then never be taken back. A release that comes before anything is held doesn't count for a later hold. Because `ReleaseHeld` also zeroes `holdCountdown_`, nothing stays armed after it anyway.

The member changes and gains a comment in the header. The pair-matrix test also has to release and open the gate when A answers first, because a thread A woke may still reach the hold point. A test should cover release followed at once by re-arm, and check that the first held transfer still completes.